In the result tables of a generated 计算书, a row can appear with its first column (桩点里程, the station) left blank. The station is usually a given input or something computed before, so it is not a result cell of that table, and only result cells get printed. A reader then cannot tell which point a row of results belongs to. Every result row except 合计 should show its station. The report checks that run on every window should catch a row that lacks it.

Today the report builder puts a column into a result table only when one of its cells is of the result kind. It shows a cell only when that cell is of that kind and was written. The first column, which names each row's place, is often an input or a value from an earlier step, so it is left out or left empty. I mean to treat the table's first column as a key in result tables: its cell is shown if it is visible, its step ran, and it was either written or is an input. A rule that showed every input in result tables would be wrong, because the given and result tables would then repeat each other. So only the first column gets this.

In this test file I add expectResultRowsPlaced to the per-window checks. For each result table, a row that is not 合计 and has any cells must have a non-empty first cell. The failure message names the caption, the row, and the first column's name. 合计 rows have no station and are skipped. Rows with no cells are skipped too, which probably covers steps that did not run. The comment at the top of the file needs to say that this is checked as well.